Parsing a server answer today guards only against deep nesting. A document within the 16 MiB answer cap, such as a long run of empty objects or one huge string, can take many times its size in memory once read. Parse errors also repeat the bytes the parser last read, so a token or password can end up in a window. The wanted outcome: such documents are refused with an error that says the answer is too large, and syntax errors give the byte position and reason without quoting the data.

Right now `JSON::parse` first runs `nestingDepth`, which counts brackets outside strings and refuses anything deeper than `kMaximumNestingDepth` (512). It then calls `nlohmann::json::parse` and, on an exception, turns the message into an error with only the tag stripped by `describeParseFailure`. Every failure lands in `NSCocoaErrorDomain` with code 3840, so a caller cannot tell "too big" apart from "not JSON". The library's message also keeps its "last read: …" part, which quotes the input.

The memory problem comes from the gap between bytes on the wire and bytes in the tree. Each value is 16 bytes. An array's spare capacity can double that, each container and text is its own allocation, and each object member is a tree node holding its key. So `[{},{},…]` grows more than fifty times. Capping the answer size cannot catch this, because the blow-up happens after reading. I want to bound the estimated cost while the tree is built. nlohmann's SAX interface allows that: a handler that builds the document the way the library's own builder does, charges an estimate per event against a 32 MiB budget, and returns false to stop before allocating. The same handler can track its stack of open containers, so the depth limit moves inside the parse and the separate bracket scan goes away. The check `m_stack.size() >= kMaximumNestingDepth` in `open` still allows exactly 512 levels. A parser callback with the non-SAX `parse` does not fit here, because it can discard values but cannot stop allocation early.

Strings need their own pre-scan. The lexer collects a whole string before the handler sees it, and it may hold a long one up to three times over, so the builder cannot refuse it in time. A cheap pass over the raw bytes measures each quoted text, including one that is never closed, and refuses anything over 1 MiB before parsing starts. Real answers top out at certificates of a few KiB. The pass has to honour backslash escapes so an escaped quote does not end the text. In the builder, `string` shrinks the moved buffer and then charges its real size.

For syntax errors, the handler's `parse_error` receives the library's exception. I keep only its fixed wording: the context after the tag, the lexer's reason before "; last read: ", and an "expected …" suffix, but only when it matches one of the library's known token names. I report the position as one less than the library's count, because that count includes the offending byte. If `sax_parse` fails without the handler having recorded anything, I fall back to an "unreadable" error. A top-level value that is neither object nor array is still refused after the parse.

Errors move to a `JSONParseError` domain, with `notJSONCode` 3840 and a new `tooLargeCode` 3841, both exposed on `JSON` so the client can sort failures. The client's new `failureKind` probably maps these to its not-understood and too-large kinds, and that mapping still needs a look. The client tests expect descriptions that begin with a text ending in "(at byte ", which matches the new wording.

Tests should pin down several cases. 512 levels parse and 513 are refused. A long `[{},…]` within 16 MiB fails with `tooLargeCode`. A quoted or unterminated text over 1 MiB fails before parsing. A syntax error names the byte position and the expectation but never the input, for example a password placed just before the bad byte. A top-level scalar is still refused, and ordinary documents parse exactly as before.